A program that follows the reading of an input file closely, such as a checker reporting where each line of a blank sits, has no cheap way to learn the byte offset of the next byte to read: the existing position query may need a system call each time. It also cannot ask how a given run of bytes would decode into one character. Both are needed so positions and characters can be reported exactly, without re-reading the file.

Today InputFile reads a stream in chunks into m_Bytes and walks m_Next toward m_End, but it does not remember where a chunk ends in the file. GetFilePointer is the only way to ask for a position, and it probably goes to the descriptor. I want an Offset() that is const and cheap. I keep a running m_ChunkEnd: NextChunk adds the bytes it got, SetFilePointer sets it to pos only after lseek succeeds, and Close resets it to zero. For a stream the offset is m_ChunkEnd minus what is left unread in the chunk. In memory it is m_Next from the buffer start, and with no file it is -1. For a pipe, lseek fails and SetFilePointer returns early, so the count simply continues from where the stream stood when opened. Offset deliberately ignores the put-back slot, and the header comment has to say so.

For decoding, I don't want a second copy of the UTF-8 logic, which would drift from Get. Instead a static Decode wraps the caller's bytes in a Bytes window owned by an empty InputFile and runs GetFrom. Since that owner has no stream, a sequence cut short at the end should produce no character rather than a refill. I still need to check how GetFrom behaves when the window runs dry. Tests should pin down that Offset equals GetFilePointer across chunk boundaries, after SetFilePointer, and after Close and reopen. For Decode they should cover ASCII, a complete multibyte sequence, a truncated one, and an invalid lead byte, checking the consumed count in each case.